The .320 files list window is identified by a bare name string, a bare number (1), a pointer to a loaded flag, and the magic file slot 10. Those values are duplicated across every window and are easy to mismatch. The window should be identified and should reach its file slot through named, typed identities.

Today frm320Files hands ListWindow several things: the string "frm320Files", the number 1, &ProgramState::f320filesloaded, and the number 10 for its file slot. f320file2ram then indexes G.filenames[10] three times, once for the label text and twice for the overflow report name. Nothing ties that literal 10 to the 10 passed to the constructor, so a typo would quietly read another file's name. The same pattern runs through frmOwn, frmBdxc, the convert forms and others, so I am moving all of them together. Each window passes its own windowId, and file slots are indexed by FileKind::F320 and similar values rather than integers.

I am not keeping the numeric constructor form with a named constant, because the name, the index and the loaded flag should all derive from one identity. It is probably ListWindow or TavForm that now resolves those values. I still need to check that G.filenames accepts a FileKind index, and that FileKind::F320 maps to the same slot that 10 did, so that saved filenames still line up. A test should load a .320 file and check that lblDbname shows the stored name. With an empty stored name, the overflow report should fall back to the file's own name.